In DeleteFiles and CopyFiles, the search string handed to EnumFiles is built through chained concatenation, which goes through intermediate temporary strings. The wish is to build it in one growing buffer without changing which files are found, deleted or copied.

Right now both loops build the search string as Path + '\\' + pattern. The first + makes a temporary, and how much copying the second one does depends on the rvalue overloads the toolchain provides. I plan to copy Path once into a std::string and append the backslash and then the pattern to that same object. The result is still Path, a backslash, then the pattern, so what EnumFiles receives does not change. I am not switching to a stringstream or a formatting helper, since either would be heavier than two appends.

The per-file paths, Path + "\\" + names[i] and the Destination counterpart, stay as they are for now. The empty-Path early returns also stay, and so does the loop starting at index 1. A test should check that EnumFiles still gets exactly Path\pattern for each entry in Params, including patterns with wildcards. It should also check that an empty Path or Destination still returns before any search is made.